The test helper that launches the program can only run it and block until it exits. Some new tests need to do something while the program is still running, such as stopping and restarting the test PostgreSQL server at a chosen point in an import. They also need to pass extra environment variables to it. Both should be possible without giving up the existing display-free, C.UTF-8 environment.

Right now ProgramFolder::run owns a local QProcess. It builds the environment from the system one, sets LC_ALL to C.UTF-8, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts program() in m_folder and waits up to kRunTimeoutMs, killing the process on timeout before it collects stdout and stderr. A test cannot get between the start and the wait. It also cannot add variables, and it will need them to tell the program where to pause, which probably relates to the testHold points now placed in the import code. I will split run into two steps. The first, a const member, takes a caller-owned QProcess plus an extra environment, defaulting to empty, and starts it. The second, static because it needs no folder state, waits and collects the Result. run stays a thin wrapper, so current callers behave the same. The extras are inserted last so that they override the defaults, including LC_ALL if a test really wants that.

The header needs QProcess included for the new signatures. A test should start the program with a hold variable set and then act on the database while the program waits. After that, finish should return the usual exit code and output, and the timeout-kill path should still apply.